When the host being checked is a bracketed IPv6 literal, `inDomain` only matches if the list entry is written as a bare address with no surrounding whitespace, dots or brackets. Entries such as "[::1]" or " ::1 " never match, even though the same spellings work for ordinary hostnames. An IPv6 entry should match its own address however the list writes it, bracketed or not.

Today `inDomain` trims trailing dots from the host. It then checks for a bracketed IPv6 host before doing anything to `domain`, and hands the raw entry straight to `inet_pton`. The normalisation applied to every other entry happens only after that early return: lowering the case, trimming blanks, dropping a leading "*." or dots and trailing dots, and rejecting an empty entry. So an IPv6 entry with padding, or one written in brackets as it appears in a URL, fails to parse and never matches. The fix is to move the IPv6 branch below the normalisation and the empty check. Then I strip one pair of brackets from the entry if it has them and compare the parsed addresses with `memcmp`, so that "::1" and "0:0:0:0:0:0:0:1" still match each other.

I'm keeping the address comparison exact rather than letting it fall through to the suffix match, because an address is only its own entry and never a subdomain. Stripping a leading '*' or '.' is harmless for an address entry. The empty check now also covers an IPv6 host against a blank entry.

Tests should pin down a bracketed host against a bracketed entry, against a padded bare entry, and against a differently compressed form of the same address. They should also check that a different address and an empty entry do not match.